When a test fails to write one of its PNG fixtures, such as the texture catalogue's images, the only report is that a boolean was false. Nobody can tell whether the folder was missing, the file could not be opened, or libpng rejected the data. Fixture-writing failures should say why they happened, so that a broken test setup can be diagnosed from the test output alone.

Today the test-side `writePng` reports success as a bool, and every caller wraps it in `ASSERT_TRUE`. In the texture catalogue test that covers the loop writing `catalogue.fileNames[index]` for four images and the single wide image written over `fileNames[0]`. When a write fails there, gtest prints only "false", and the cause is lost. I want the writer to return a message instead: empty on success, a description of what went wrong otherwise. Callers then assert equality with "", and gtest prints the actual string on failure. I prefer this to keeping the bool and printing to stderr, because it puts the reason right in the assertion failure. I also prefer it to throwing, because the assertion macros already handle it and call sites keep their shape.

`Canvas::writePng` changes the same way. Every other caller has to move from `ASSERT_TRUE` to `ASSERT_EQ(..., "")`: the PNG loader test and the viewer's `writeImages`, while the new package-test fixture uses `ASSERT_EQ(..., "")` from the start. Anything else that still treats the result as a bool needs a look, since a `std::string` will not convert to a bool. The one edge to watch is that every failure path in the writer must yield a non-empty message. Otherwise a failure would pass as success.